When a folder has a mirror of itself mounted inside it, walks and scratch cleanup can descend into it again and again. This happens because the mirror need not share the folder's device and inode. Such loops should be recognised by what the two places hold, so walks end soon and scratch files are cleaned only once.

The identity checks today compare device and inode. A mirror of a folder mounted inside it can pass the inode on while the device differs, or differ in both. So removeScratchIn keeps descending into every child it can open until depth limits stop it, and the walk only names such folders as deep. I want one way to tell two open folders apart by content. I make a fresh scratch-form entry in one folder, look it up in the other, then remove it. The result is Alias if the entry shows in the other folder, Outside if it does not, and Untold with an error when the entry cannot be made or looked up. A read-only folder gives Untold, and then we fall back to treating the folders as distinct.

This lives in the probe header as a static sameFolder beside probeOnce. It reuses FileTransfer::create and holds, and it calls madeHook so tests can see each entry. Probing every child against every ancestor would be costly. In the cleanup, I only probe an ancestor whose inode matches the child's. I also keep the chain of folders walked so far in a vector. If removing the entry fails after the lookup worked, the result must be Untold. Tests should pin Alias on a bind-style mirror, Outside for distinct folders, and Untold on a read-only folder, and check that no entry is left behind.